When a scan checks a large deep-dive document, pressing stop does nothing until that whole file has been hashed. On a very large file that can take minutes, and the user sees no response. The cancel should take effect while the document is still being read, and the run should end with the ordinary cancellation error.

There is a second problem. If the caller's progress callback throws, the run reports it as a rule-set load failure with "Scan afgebroken: …". That is misleading. The callback's own exception should reach the caller unchanged, the run should stop, and nothing should be written to stderr.

Today, `voer_scan_uit` appears to see the cancel flag only between rules. Hashing a document for a document rule is one uninterruptible step, so a stop arriving mid-hash waits for the whole file. `voer_scan_uit` also catches everything and turns any exception into `ScanFout::ruleset_laadfout("Scan afgebroken: " + what())`. An exception thrown by the caller's own progress callback therefore comes back as a rule-set load error. The old `NothingThrowsOut` test expected exactly that. The code that does the catching still needs a look to see whether it also prints to stderr.

For the cancel, the flag has to reach the loop that reads and hashes the file, and be checked between blocks. When the flag is set, the hash stops and the run ends with `ScanFout::geannuleerd()` rather than with a document verdict. I could run the hash on its own thread and abandon it on cancel. That would leave a thread reading a huge file after the run has ended, so checking between blocks is cleaner. The dispatcher-level test in another file expects the same outcome at the page: a stop during the document check gives the cancellation message, and no rule results are stored.

For the exceptions, I stop converting callback exceptions at all. The run must not call the callback again after it throws, and it must not log anything about it. The exception reaches the caller as it was thrown. This moves responsibility upward, so the runtime that runs scan tasks must survive a throwing job. The shell tests in other files pin that down: a job that throws ends alone and the pool takes the next one. A scan task that throws must still be answered once. Errors that genuinely belong to the run still come back as `ScanFout` values.

There are edge cases in the new cancel test. The document is 64 GiB and created sparse with `resize_file`, so hashing it whole takes minutes while costing no disk. The test only sets the flag after a watcher sees the file being read, so the cancel really lands mid-hash and not before the rule starts. The document rule comes before the field rule in that rule set, so if the run stops inside it, the progress callback is probably never called. A count of zero then shows that the run did not finish the document or move on to later rules. In the dispatcher scenario the field rules come first, and two events are expected before the document.

The first test should start `voer_scan_uit` on its own thread and wait until the file is being read. It then sets the flag and requires the future to be ready within 10 seconds. The result must be `ScanFout::geannuleerd()` with no progress calls. A 10-second bound is loose enough for slow machines but far below the time needed to hash the whole file.

The callback test should use two rules and a callback that counts its calls and throws `std::runtime_error("kapot")`. It should assert three things. A `runtime_error` with that exact text is caught, and reaching the line after the call counts as a failure. The callback ran exactly once. Captured stderr is empty. I also rename the test, since "nothing throws out" is no longer the contract.